When the audio thread starts without a working output device, or loses its device while playing because the sound server stops, it falls back to silent output and stays silent for the rest of the session. Songs keep running against the clock, but sound never comes back, even after the sound server is running again. What is wanted is for playback to recover: while songs are playing without a device, the thread should keep trying to open one now and then, and once it succeeds, audio should resume and the reported output should change from "silent" back to the device name.

Right now run() builds one Device on the stack from drivers_ and reports either its name or "silent" through setOutput. In the mixing loop, if play() fails, the device is closed, the output becomes "silent" and the pacer restarts. From then on every device.isOpen() check is false, so the loop just paces chunks against the clock with no lead and never touches the device again. The same applies when the first open fails. Silence is permanent because nothing ever tries to open a device a second time.

To reopen I need to replace the device, not only reopen it in place. I don't want to depend on a reopen method that Device may or may not have, so I'll hold it in a std::unique_ptr and construct a fresh Device from drivers_ when it is time to retry. A small lambda, reopenIfDue, is called after a successful mix. It returns early if the device is open, if drivers_ is empty (no drivers means silence was chosen, so there is nothing to retry), or if less than kReopenInterval has passed since the last attempt. I'll make that five seconds, which is long enough not to hammer a sound server that is down. On success it calls setOutput with the device name and restarts the pacer, because the clock relationship changes once a real device with its own buffer is in the path.

For edge cases, lastOpen has to be stamped at start-up, on every retry, and also when play() fails and the device is closed. Otherwise a device that has just vanished would be retried on the next chunk. Retrying only on the path where mix returns a chunk means there are no attempts while idle in waitForWork, which matches the intent of "while songs play". The drain call and the lead calculation become pointer accesses and otherwise stay the same. I need to add <memory>.

A test should check that after a failed open, or a failed play, no new Device is constructed before the interval passes. It should also check that one is tried after the interval while mixing, that a successful reopen reports the device name and resumes writing to it, and that with an empty driver list no reopen is ever attempted.